Fonts for the interface are built in more than one place, and their size units and behaviour after GDI+ is started again are not dependable. I want one way to get an interface font at a given point size and style. It must keep working across GDI+ startups, so text stays the right size.

Font construction for interface text is probably spread across the drawing code. Some of it likely depends on a default or device-derived unit, or keeps a cached family or font object. A cached object holds a handle from one GDI+ session, so it can go invalid or come back null once GDI+ is started again. The unit matters because a size read as pixels or world units instead of points changes how big the text looks. I would rather have one helper that takes a size and a style, builds a fresh family and font on every call, and asks for UnitPoint explicitly. Fixing each call site keeps the duplication, and a static cache brings back the lifetime problem. Every current caller still needs a look so it can switch to the helper.

The test makes an underlined 10-point font twice. At the end of each round it runs GdiplusStartup, which starts another GDI+ session. Each round checks that the font is non-null and has size 10, UnitPoint and the style that was asked for. The session index goes into the failure message, so a failure shows which startup broke creation.